Code that reads and writes the birds table is scattered. Receiving a clock's inventory, sending a flyer's birds to a clock, the admin listing and the arrival flyer-name lookup each open the bird recordset, build their own conditions and read columns by name. Flyers and clubs already go through a single storage layer. The birds table should get the same, so its rules live in one place. Those rules are: how a received bird merges, which ring is refused, and the order of a flyer's birds. Behaviour must not change. That covers counts, refused rings, colour handling for older modules, the order birds are sent in, and all-or-nothing storage.

Today `InventoryReceiver::store` does everything inside one `db_.inTransaction(BirdsSlot, ...)`. It resets `counts` and `refusedRings` and resolves the owner through `FlyerStore::receiveOwner`. It returns early with `*found` left false when the owner id is 0. Then for each received block it looks the band up by `Condition::bandKey`. A known band keeps its flyer: it gets the module's `elecnumber`, and gets the colour too only when `moduleSendsColour` says the module sends one. `counts.updated` goes up, and `counts.changed` too if the ring differs. An unknown band whose ring is not `kNoRing` and already exists elsewhere is refused. Anything else is inserted with colour and type chosen by that same flag. Three other callers open `BirdsSlot` by hand or lean on `selectBirdsOf` with its shared recordset.

The need is structural. The merge rules are tangled with the wire format and with raw column names. I want the receiver to do only its own job: turn blocks into `Bird` values. For new rows, colour is `last` when the module sends colour, else "NONE". Type is "1" when the module sends colour, else `last`. The storage layer then takes the owner name, the first-club flag, the birds, the colour flag and the outputs, and returns a `DbError`. I pass `colour` along as well. `Bird::color` holds "NONE" for older modules, and the merge must not write that over a stored colour on update, so the value alone is not enough. Another option was to leave the logic here and only wrap the lookups. But then the per-bird transaction rules would still sit outside the store, and `FlyerStore` is already the model to copy.

The move has to keep some things intact. The transaction boundary must stay, with the owner lookup and every bird on one connection, so each bird sees those written before it and a failure rolls back all of them. `counts` and `refusedRings` must still be cleared inside the transaction. `*found` must start false and become true only once an owner id exists. Parsing now happens before the transaction. That is harmless, since the blocks were already accepted, though it means `*parseBirdBlock` is dereferenced outside. The `kNoRing` exemption from the refusal check must survive. The receiver no longer needs `FlyerStore.h`, since the owner lookup probably moves into the merge.

The other callers change with it. `sendInventory` reads birds through the store and maps them into `SentBird`. It currently sorts with `std::stable_sort` on `birdListOrderKey(bnumber)`. That ordering has to come from `birdsOf` itself, or the clock will receive birds in a different order. I still need to confirm `birdsOf` applies it. The listing now passes a vector to `birdLines`, whose signature must change to match. The arrival lookup uses `findByBand` and `BirdFlyerID`. It should still return an empty result when the band is missing, and `FlyerGone` when the flyer is missing.

Once nothing else uses `selectBirdsOf`, it can probably go. I need to check for remaining users first.

Tests should pin down the merge. A known band in another flyer's inventory stays his and gets the new ring. Colour is kept for a module without colour and replaced for one with colour. `updated` and `changed` are counted correctly. A ring already on another bird is refused and not inserted. `kNoRing` birds are inserted freely. Duplicates within one upload are seen. An unknown owner leaves `found` false and nothing written. A forced failure rolls everything back. `birdsOf` should return birds in bird-list order.